Several places in the codebase each hand-roll the same two small string routines. One lower-cases ASCII letters. The other splits a file name at its last dot, treating a leading dot as part of the name. In this file, `to_lower`'s ASCII fast path and `extension_of` carry their own copies. Each copy can drift from the others, so these should share one definition with unchanged behaviour.

Right now `to_lower` checks whether every byte has the high bit clear. If so, it copies the text and shifts 'A'–'Z' down by hand; otherwise it goes through ICU. `extension_of` takes the last path component and rejects an empty name or "..". It then does an `rfind('.')` and returns nullopt when there is no dot or the dot sits at position 0. Otherwise it returns everything after the dot. The image code, the rename-rule chain, and the diagnostics filter repeat the same logic. Rather than keep patching copies, I'm routing all of them through the shared `text` helpers: `ascii_lower` and `split_extension`, whose `extension` is an optional view.

The ICU path and the ".." guard stay exactly as they are. What a test has to pin down is that the shared split keeps these semantics: a hidden file like ".bashrc" has no extension, "a.tar.gz" yields "gz", and a name with no dot yields nullopt. A trailing dot, as in "foo.", probably yields an empty extension, as before. Non-ASCII input must still reach ICU, so the Kelvin sign still lowers to 'k'.